Saving the game on exit is not safe against failures part way through. If the disk fills up, a flush fails, or the final file cannot be put in place, the earlier saved game can be lost or left half-written. A failed save should keep the previous saved game whole, leave no stray file behind, say plainly which step went wrong, and keep the game open.

Today the test fixture builds Game from the window system alone, so a save goes straight to the disk. The only failure the exit-question test can provoke is a folder sitting where partida.sdk should be. A full disk, a failing flush or a failing rename cannot be reproduced, so nothing pins down that the old save survives them. I want saves to write a temporary file, flush it and rename it over partida.sdk, with all three steps going through an injectable file-operations object. Game then takes that object beside ws. In the fixture I derive FailingOps from SystemFileOps with one failing index. At 0, write puts only half the bytes on disk and returns ENOSPC. At 1, sync returns EIO. At 2, rename returns EXDEV. It also counts syncs, so a test can check that a flush really happens.

Each failure should produce its own Spanish reason followed by the "anterior no se ha modificado" sentence. The test should check that partida.sdk still reads "antes" and that the game folder holds no leftover temporary file. Separately, I rewrite the with helper over eachCell so that it takes s by const reference and reads through at only the cells it does not replace.